The Save button in the main window does nothing. A user picks a stretch of an opened MP3 on the waveform, but there is no way to write that stretch out as a ringtone file. Pressing Save should ask where to save and then produce the cut without freezing the window, and the status bar should show progress. A second Save while a conversion is still running should get a polite "please wait" message. Closing the program mid-conversion must not leave a half-written file behind, and must not crash.

Right now btnSaveClick has an empty body. FormCreate already sets IsConverting to false and prepares WorkFolder, but nothing ever starts a conversion, and nothing puts the converter program into that folder. The pieces I need are a worker for the cut (TCutMp3Thread with its TCutMp3ThreadInfo), PrepareCutInfo to check the request, and DeployConverter to place the converter in WorkFolder during FormCreate. I will call these from the form.

In btnSaveClick, if IsConverting is already true, I show BusyText through dialogs_.Message and return. BusyText is a static member so a test can compare against it. If not, I ask dialogs_.SaveFileName with SaveFilter and ".mp3". A cancelled dialog, or a missing waveRender_, returns quietly. PrepareCutInfo receives OpenedFileName, the target, and the waveRender_ start and end seconds, and fills a local info. If it gives back a refusal text, that goes to dialogs_.Error and no job starts. Only a valid request is copied into the CutInfo member, which the header now declares. Then the thread is created with a TJobHost that carries this form, a callback that sets sb_status's caption, dialogs_ and desktop_, and IsConverting is set. Clearing the flag when the job ends probably belongs to the thread side, and I still need to check that. I considered running the cut on the GUI thread, the way the analyser does, but a long conversion would block the window. A job that reports through a host keeps the window free to respond.

Shutdown is the risky edge. The job holds a pointer back to the form, so FormClose and the destructor both call TCutMp3Thread::FinishBeforeExit. That stops any running conversion and removes its temporary file before any window state is torn down. Tests should cover the busy message on a second Save, a cancelled dialog starting nothing, a refusal reaching Error, and closing mid-job leaving no file behind. The fake dialogs header needs QStringPrinter so QString comparisons print readably.